The trace-time helpers (the no-time sentinel, the UTC conversion, ISO text and parsing, and route loading) currently sit unqualified in the global namespace next to the match-app functions. This makes it hard to tell which layer a name belongs to, and it risks collisions with other libraries. The helpers should move into their own namespace, and every caller, including the GDAL export code, should keep building and behaving exactly as before.

This file writes fixes to an OGR layer. It names the trace-time helpers bare. `utcFields` caches a minute's `std::tm` using `kTraceNoTime` as the initial "no minute yet" value and calls `utcFromTraceTime` on a cache miss or when the seconds would reach 60. `Impl::addFix` compares `n.arrivalTime` against `kTraceNoTime` to decide whether the time field is null. Once these helpers live inside `traces`, the bare names stop resolving here, so I qualify each use as `traces::kTraceNoTime` and `traces::utcFromTraceTime`. I prefer that over a using-directive at the top of the file, because the point of the move is to keep it visible at each call which layer a name comes from. The other callers are already being qualified the same way, and the match-app functions are now defined as `matchApp::…`.

None of the logic changes: the minute cache, the `tm_sec < 60` fallback and the null-time test stay the same. The `setTime` call in `addFix` only gets rewrapped because the qualified name makes the line longer. Any remaining unqualified uses elsewhere still need a look so the build stays clean. A test should confirm that exported times, both null ones and those falling late in a minute, come out identical to before.